The printed report never shows the comparison of the ticked rail profiles, though the application can compute one. It also never records which deflection limit (l/x) the selection search used. A reader of the paper has no way to see why one profile was chosen over the others, or what limit applied. The report's tables page should print the comparison after the checks, under its title in the note's language, with the selected profile marked. The report should also carry the deflection limit.

DaneRaportu fills a TDaneRaportu from the update cycle. Today it copies the title text, the geometry flag, the independent-variable-loads option, the separator and the program version. It passes nothing about the profile comparison and nothing about OpcjeObliczen.GranicaUgiecia. The report data now has fields for the limit, a comparison title, headings and rows. The report's Tabele emits a comparison table only when there are rows, so I need to populate those fields here.

The cycle computes the comparison lazily. UzupelnijPorownanie does nothing until porownanieMozliwe_ is set, or if Porownanie is already filled. So I call it first and then read cykl.Porownanie. The comparison may be hidden in the window, but the comparison is still wanted on paper. Turning the raw results into text is the job of TabelaPorownania, which probably the window's view uses as well. I pass it the selected index, or -1 when Wybor.Znaleziony is false. I also pass the cycle's text store, falling back to ZasobnikDomyslny() when Zasobnik is null, and the decimal separator. That keeps headings and numbers in the note's language and formatting, and avoids writing a second formatter.

Paper has no highlight, so I mark the selected row by prefixing its first cell with "* ", and only when WierszWybranego is non-negative. The title comes from "LabelPorownanieProfili". Headings and rows are moved in, since the table is a temporary. When the comparison is empty, the rows stay empty and nothing prints. A test should check that the starred row is the selected profile and that an empty comparison leaves the page unchanged.